Today a second copy of the program is refused only when it shares the data folder with a running copy. If another program folder reaches the same database file through a symbolic or hard link, both copies start and write one file at the same time. Both copies must be treated as one program, and the second must be refused with the usual "already running" message. Also, when the database cannot be opened, the startup message says only that opening failed. It should say why, for example that the file is not this program's database, and name the file.

Start currently takes a QLockFile named data.mdb.lock in the real data folder and refuses a second copy only when tryLock fails with LockFailedError. That lock is tied to the folder path. A database file reached through a symlink or a hard link from another folder gets its own lock file, so two copies pass the check and open the same file. The fix has to be a lock on the database file itself. I put it in a separate DatabaseFileLock held by the program as m_fileLock, whose tryLock reports whether another copy holds the file. Only the result HeldByAnotherCopy counts as a refusal. Any other failure is left for the opening to report, so a read-only or unlockable file still gets its proper message.

Timing matters. If the file already exists, I lock it before OpenAndMigrateDatabase touches it, so a second copy never opens it. If it doesn't exist yet, it is created from the template inside OpenAndMigrateDatabase, so I lock it right after a successful open when m_fileLock isn't held yet. Both places and the old LockFailedError branch show the same message. I pull that message into a small lambda so the three refusals stay identical.

For the failure text, the other files now give startup a failure field filled from db.lastFailure(). For a file that isn't ours it is NotADatabase, unless the table read failed because of the file itself. So the CannotOpen branch should show DatabaseOpenFailureText with the failure and the database path instead of the bare "数据库打开失败。". The corruption handler can use StorageFailureText(StorageFailure::Corrupt, path) so its wording matches the other storage messages. I need to check that the includes for these helpers and for QFileInfo are in place.

Tests should pin down that a second folder whose data.mdb is a symlink or a hard link to the first copy's file is refused with "程序正在运行，无法重复打开！". The existing test for a non-database file should expect DatabaseOpenFailureText(NotADatabase, path), a text that starts with the generic line and then names the reason. It should still check that the file's bytes are left as they were.